The TX4040 simulator can only stand in for one module, with one serial number, for its whole run. On a real bench a technician takes a module off the line and puts the next one on while the program keeps the same port open. Provisioning module after module, and how a waiting run copes with a module that is gone and then one that is different, cannot be tried without hardware.

The simulator should take a list of serial numbers and step through them in turn. Each step either takes off the module on the line or puts on the next one, which is otherwise configured as the options describe. A step should happen when the user sends SIGUSR1, or on a fixed timer. This has to work both when the simulator runs on its own and when it wraps a command.

Separately, the fault list should offer a reply that acknowledges a command without actually carrying it out.

Today main blocks SIGINT, SIGTERM and SIGHUP. It prints the device path, then loops on sigtimedwait over those stop signals with a 100 ms timeout until the module has vanished. With a positional command it hands stopSignals to RunCommand, which polls in the same way and forwards a caught stop signal to the child. The module's state, including serialNo, is fixed once from the options. Nothing in the program can later change whether a module is on the line, or which one it is.

The simulated module needs two operations. takeAway should make it ignore frames, recording them as rx-ignored the way silent does, while the port stays open. putOn should replace the behaviour's state under the mutex and clear the away flag. On this side I keep the sequence in a small ModuleSwaps class. If a module is on the line, a step takes it off. If none is on and serials remain, the step puts on a copy of the starting state with the next serial number. After the last module is taken off, further steps do nothing. Each step says what happened on stderr, so a log or test can follow it. --serials replaces --serial's value with its first entry, and each entry gets the same eight-printable-character check as --serial.

For triggering, the program has no Qt event loop running, so a QTimer or QSocketNotifier would not fire. A real signal handler would have to defer its work anyway. I stay with the existing sigtimedwait pattern instead. I block SIGUSR1 along with the others, but keep it out of stopSignals so it never ends the run. swapWhenDue drains it with a zero timeout, checks a monotonic clock against nextSwapMs, and steps if either condition holds. I advance nextSwapMs by the interval rather than resetting it from the current time, so the cadence does not drift. I also drop the stand-alone poll to 10 ms, so a timed swap lands close to when it is due.

The same check has to run while a command is running. RunCommand therefore takes a callback that it calls after every poll. Its poll interval then bounds how late a step can be. Because SIGUSR1 is now blocked in the parent, I should look at whether RunCommand resets the signal mask before exec. Otherwise the child inherits a blocked SIGUSR1, which probably matters only if the command uses that signal itself.

Some edge cases need handling. SIGUSR1 without --serials is drained and ignored rather than killing the process, which is better than the default action. --swap-every must be a positive integer and needs --serials, and otherwise it is a usage error. With a single serial, one step takes the module off and it stays off. The timer starts counting at the moment the swap machinery is set up, after the module is configured.

In the same file, the --fault help text gains "pretend". The module answers such a command as it would, but from a copy of its behaviour, and does not move to a new setting, so the module's state stays unchanged.

Tests should pin down the following. The step sequence is A on, off, B on, off, then staying off. After putOn the module reports serial B. While away, a request gets no reply and is traced as rx-ignored. The usage errors for bad serials and for --swap-every should also be covered. A pretended command should get an ordinary acknowledgement, yet a later read should still show the old values.